The folder pane of the Open/Save dialog is built as a tree: each folder is nested under the last open folder, and its look depends on that nesting instead of on each folder's real depth. It should be a flat, one-column list, like the file list beside it: one row per folder, in the model's order, each indented by its depth below the root. The current folder should still be selected and scrolled into view, and double-clicking a row should still open that folder. Tests should be able to find and read folder rows the same way they read file rows.

Right now `showFolders` fills `dirOpenSave_`, a `QTreeWidget`, by keeping a pointer to the last open entry and adding every later entry as its child. The open folders therefore form a chain from the root, and the subfolders of the current folder sit one level below it. The tree is then expanded in full, decorations and expanding are turned off, and the indentation is fixed at 12. Each item also stores its position in the model's `Folders()` list under `Qt::UserRole`, so that the double-click handler can pass that index to `model_.OpenFolder`.

This is a tree widget dressed up as a list. Depth comes only from the order of the entries, not from the `depth` each `FolderEntry` carries. The dialog still behaves like a tree: keyboard moves probably jump to parents, and lookups need recursive matching and column arguments. The tests show this, with `findItems(..., Qt::MatchRecursive)` and `text(0)`. What the dialog needs is what the file list next to it already is: a `QListWidget` with one row per entry.

So I am switching `dirOpenSave_` to a `QListWidget` and drawing the indentation with a small `QStyledItemDelegate`. Each item stores its depth under a user role. The delegate's `paint` shifts the left edge of the option rect by depth times a fixed step per level, and `sizeHint` adds the same width so longer nested names still fit. I keep the step at 12 to match the old indentation. I considered prefixing the names with spaces instead, but that would change the item text the tests compare against, and spaces do not line up reliably. A delegate leaves `text()` as the bare folder name.

Because rows now map one-to-one to model entries, in order, the double-click handler can use `dirOpenSave_->row(item)` as the index, and the stored index role goes away. The handler still captures the index by value and queues the `OpenFolder` call, since rebuilding the list from inside the view's own signal would delete the item being delivered. The signal signature changes too: `QListWidget::itemDoubleClicked` carries no column.

Choosing the current row needs care. I track the row of the last entry with `open` set, starting at -1. `setCurrentRow(-1)` clears the current item when no entry is open, and I only call `scrollToItem` when the row is 0 or more, so an invalid item is never touched. Depth 0 gives no shift, so root entries draw exactly as before. Other code needs updating as well: the header's member type and forward declaration, the includes here (drop `QTreeWidget`, add `QPainter` and `QStyledItemDelegate`), the comment above `showFolders`, and the tests. The tests should look up `dirOpenSave` as a `QListWidget`, use `currentItem()->text()`, and find "sub" with a plain `Qt::MatchExactly`.

A test should check three things. First, after the dialog opens on the temporary tree, the current folder row is the root folder's name. Second, double-clicking the row found for "sub" moves into it: the file list then shows only d.dat, and the current folder row reads "sub". Third, Cancel afterwards still closes the dialog. The expected drive text in the first test should probably come from the volume that actually holds the temporary folder, not a literal "/", so the test does not depend on how the machine mounts /tmp.